Today the start-up password check is something the window code has to pass into start-up as an optional callback, and message-file commands have no place on the application core. So a front end that forgets the check still loads the store. A wrong or cancelled password should end the program before anything of the store is loaded, and shutdown must then write nothing. Message-file commands should also be reachable from the core like the other command groups.

Right now AppCore::Start takes an optional check_start_password function, defaulting to nullptr, and returns nothing. That leaves the lock up to each caller. A caller that passes nothing skips the password, and the core has no way to report that start-up must stop. I would rather the core own the start-up password through a StartPasswordCommands member, reached by StartPassword(), and have Start() return bool: false when the password is wrong or cancelled, with nothing of the store loaded. I considered keeping the callback and only adding a return value, but that still lets front ends bypass the lock. Alongside it I am adding a MessageFileCommands member with a MessageFiles() accessor, next to the other command groups.

Shutdown then has an edge case. After a start that ended at the password, it must write neither Account.ini nor the settings file, because settings were never loaded and writing them would overwrite real data with defaults. So the core has to remember that the start failed. Every caller of Start needs a look, both to drop the callback argument and to act on false. Tests should cover three things: a wrong password, where Start returns false, nothing is loaded and Shutdown leaves the files untouched; a cancelled password, with the same result; and a correct password, or the lock off, where start-up proceeds as before. Some test helpers also move namespace, so their users need updating.